A ParameterAlias and the configuration registries that hold it can outlive each other and leave dangling pointers. An alias registered in a registry that was later copied or destroyed causes trouble on teardown. An alias name that leads back to itself makes set() recurse without end. Both should be handled cleanly, and an alias loop should be refused when it is made.

Today the ParameterAlias constructor records a single registeredIn_ and registeredAs_. Its destructor calls removeAlias on that one registry. A copied Configuration copies the aliases map wholesale, so the copy keeps pointing at an alias that never learns of it. A registry destroyed before its alias leaves registeredIn_ dangling. The names vector holds raw strDup'd char* pointers with manual delete[], and needs a reserve trick to stay exception-safe. I want each alias to know every registry that holds it, through a registries_ vector that Configuration maintains as a friend. Whichever side goes first removes itself from the other. The destructor copies registries_ before it loops, because dropAlias edits that vector. I also switch names to std::vector<String>, so handleAlias and the cycle check can use the names directly.

addAlias rejects a loop by walking the alias names through the map, with a depth bound. The copy constructor must call addAlias so that registries_ is filled. Tests should cover a copy that outlives both the original registry and the alias, and loops made both directly and through the constructor.